When a link is too long to add, the refusal message opens with up to 200 characters of the link as one unbroken word, which a message box cannot wrap, so the size and limit are hard to read. The message should lead with those and quote only a short beginning of the link.

Today RunAddUrl refuses a link whose UTF-8 size exceeds kMaxLinkBytes by formatting IDS_IE_LINK_TOO_LONG with ShownLinkText(link) first, then the byte count and the limit. ShownLinkText cuts at a fixed 200 characters, so the box opens with a huge unbreakable quoted word and the numbers that matter come after it. I can't ask the message box to fold such a word, so I'll make the word shorter and move it to the end of the message.

I'm giving ShownLinkText a length parameter that defaults to 200, so its other callers keep their behaviour, and passing 80 here. The format string has to change to match the new argument order: the byte count, then the limit, then "The link begins \"%s\".". The string-id comment and any translations that use the old order also need updating, because a mismatched %lu/%s order would be wrong. The unit test should pin the exact text, including an 80-character beginning made of head plus 'a's and the "..." that marks the cut. The GUI test should look for "bytes is too long" and the full sentence in the output.